When a payee is deleted or merged in payee maintenance, the deletion goes ahead even if another program has changed that payee's name, "for" text or type since the user's window showed it. A merge also moves transactions into the target payee even if that target has been renamed in the meantime. Either way, the user acts on a payee different from the one on screen, and transactions can end up under a name they never picked. A delete should be refused, the way a rename already is, when the payee has changed since it was shown. A merge should stop, with a distinct outcome, when its target has been renamed.

Today DeletePayee receives a payee number, a target number, a type and the former name and "for" text. It starts its record from CurrentPayee, overwrites PayNo, Name (through DeletedPayeeName) and For, and then writes only the name part with WritePayeeParts. Nothing compares the stored row against what the user saw, so a rename made elsewhere is silently overwritten by the deletion mark. For mode 3 the code checks only that the target is still live through LiveRecords::AccountAndPayee. A target that was renamed but is still live passes that check and receives every transaction.

I'll have the caller pass the whole PayeeRecord the window showed. I'll build the record to store from that, and write it with WritePayeeChanges(shown, record, stored). As far as I can tell, this is the compare-and-write a rename already uses: it refuses the write when the stored row no longer matches the shown one, which covers name, "for" text and type. For the target, a bare number is not enough. I'll pass a small struct carrying the number plus the name and "for" text the user was shown. After the live check, and inside the same transaction while the row is held, I'll read the target's row again. I'll compare the trimmed name and for text, and when they differ I'll return false with mode set to a new TargetRenamed value, -4, next to TargetGone. Defaulting the target argument keeps mode-2 callers simple. I'm keeping the order of locking the index, then the payee row, then the target, so the existing comment about the writers' order still holds.

Every caller has to change to the new signature. That includes the payee maintenance window and the test helper that merges Gas-N-Go, which now reads the record itself. Tests should pin down three things. A merge into a target renamed after it was shown comes back -4 and moves no transactions. A delete of a payee renamed meanwhile is refused and leaves the row unmarked. An ordinary merge still reassigns everything.